The library's sources wrap lines at about 100 columns and order and group includes inconsistently. This produces noisy reviews and diffs that keep fighting the formatter. The code should follow one mechanical layout: a wider line limit, one sorted block of project includes, and Qt headers kept apart from standard ones. Behaviour must not change.

Right now this file lists its local includes, such as the getinfo command and exportsupport, in one block and the core headers in a second block. QDir and atomic sit together in a third. The velmora3_open export splits its make_shared of ConnectionInfo across two lines, even though the expression fits within a wider column limit. Other sources have the same kind of drift: split declarations of registration, handOut and withRequest, a one-line constructor body written over three lines, a misaligned comment on ReplyRule::Kept, and a RegItems table with one entry per line.

I'm applying the formatter's rules to every file rather than hand-editing only the worst spots, so nothing drifts again. The project includes merge into one alphabetical block. Qt headers get a blank line before the standard ones. Long signatures rejoin wherever they fit. Nothing semantic moves. Merging the include blocks changes include order, so a full build is the real check, probably together with the existing export tests, to show the output is unchanged.